The window's three 40 ms timers (device polling, the live view and the recorder) run on their own schedules, so the event loop wakes up three times per period instead of once. They should tick together from the identity reply onward, and again after a pause ends off the 40 ms grid.

Today polling is switched on in two places, each calling ReadDataTimer.SetEnabled(true) directly: in HandleReply once the identity reply arrives while connected, and in TimerTimeoutTimer when a pause ends. DisplayData and the recorder page's Timer keep whatever phase they started with. Polling therefore gets a new grid each time it starts, and after a pause ended 500 ms later at an arbitrary offset the three timers drift apart. I want one helper, StartPolling, that both places call. It enables ReadDataTimer and restarts DisplayData and recorderPage_->Timer, so the three count from the same moment. The helper returns early if polling is already enabled, because an identity reply that arrives while polling runs must not shift the grid again. The header needs the declaration, and this file needs recorder_page.h so it can reach the recorder's timer.

A test should wrap the three OnTimer handlers and record their times. From connection on, all three should tick at identical times. After a pause started 13 ms off the grid, polling should resume 540 ms after the click, and the last four view and recorder ticks should match the polls exactly.